The prefs file cannot be opened or created when its path is 260 characters or more, even on systems where Windows allows long paths. The rest of the file code is moving to long-path support, so the prefs file should work at such paths as well. Where long paths are off, an over-long name should still be refused, never cut down to some other file.

Today prefs_file_open goes through open_existing, and prefs_file_create calls the API directly, and both hand the narrow name to CreateFileA. The ANSI call is probably the reason long names fail here: it keeps to the old length limit even when the system setting allows more, while the wide call honours the setting. The shared file layer and the explorer monitor already convert names with wide_path_from_ansi and call the W variants, so I do the same. I add one open_file helper that takes the name, access, sharing and disposition and calls CreateFileW. open_existing becomes a thin wrapper over it with OPEN_EXISTING, and prefs_file_create uses it with OPEN_ALWAYS. That way neither call site keeps its own copy of the conversion.

The edge case is a failed conversion. In that case open_file returns an empty KernelHandle and does not make any call. That should look the same to wrap as a failed open, but I still need to check how wrap treats an empty handle. Whether a too-long name is refused rather than cut short depends on wide_path_from_ansi and the platform, not on this file. The shared file tests already cover long paths in both modes through long_paths_allowed_for_testing. A prefs test could set it to 1, create and reread a prefs file of about 300 characters, and then restore it with -1.